The run filters for tuples of four numbers, for mixed value or pair masks, and for dense tables spend too much time on each run of the full set. Across about sixteen runs that share the same first three numbers, they redo the work those three decide. The quadruple filter also holds a 2 MiB bit table and makes a hash-map lookup per tuple. Turning a run's values into its fifth numbers costs one step per value. I want these filters noticeably faster and lighter on memory, with every answer unchanged, including for damaged combinations and non-identity value maps.

Today `quadTupleFilter` builds a 24-bit `CodeBits` keyed by `a << 16 | b << 8 | c` to sift triples, plus an `unordered_map` from that code to the `ValueBits` of completing last values. The run lambda maps four numbers and then, for every tuple, does a bit test and possibly a hash lookup. `mixMaskFilter` builds its masks from all four values on every run. The dense filter walks a runtime `positions` container even when the shape is plain neighbouring positions. `FifthsOfValues` ORs one `m_numbers` entry per set value bit.

The waste has two sources. The first is repetition: the full set's order holds long stretches of runs that share their first three bytes, and everything that depends only on those bytes is recomputed each time. The second is data layout. The hash map and the 2 MiB table touch scattered memory, and the fifths step costs one OR per value. I plan to let the run filter take an optional first stage, `threeFor(n)`, cached under a key of the first three bytes and kept only on the stack of one `match` call. The filter may be shared by two threads, so the cache must not live in the filter object. Each filter then splits its answer into a part for the first three and a part that joins the fourth.

For the quadruples I replace both structures with one rank-indexed structure. Values below 128 are packed seven bits apart, which gives a 2^21-bit table of 256 KB. Per-word prefix popcounts let each set bit index a dense vector of completions, so a membership test and the completions lookup come from the same words. A triple with any value from 128 on can't be packed. The exact test must then skip the sift and go straight to `full.contains`, or damaged combinations would lose hits. The old 24-bit code accepted bytes up to 255, so this keeps behaviour. Last values from 128 on were never in the completions map, and they stay out. Tuples led by positions 0-1-2 read the cached completions: 0-1-2-3 tests membership, 0-1-2-4 contributes completions. The rest are handled per run. When the other tuples are exactly 0-1-3-4, 0-2-3-4 and 1-2-3-4, I pass a constant array so the loop unrolls.

In the mix mask filter, the cached part is the union of the follow masks of the values or pairs among the first three, together with whether a tuple inside them is selected. A run is then a hit when the fourth value is in that union. I have to check that this matches the old `meets` expressions for both sizes. For pairs the old check was whether v0 is followed by v1, v2 or v3, v1 by v2 or v3, or v2 by v3, and it regroups exactly. For triples, the pairs that involve v3 still have to be joined per run for the completions.

For `FifthsOfValues` with a non-identity map, I precompute, for each group of eight neighbouring values, a 256-entry table of the OR of their numbers. Each table is built incrementally from the entry with its lowest bit cleared. Only groups up to the top value the map gives are built. A value bit past them stands for no number, so the loop stops at the first group beyond. The dense filter gets a templated helper that the Seq shape calls with positions computed as `t + j`.

Tests should compare every filter against the exact tuple-by-tuple test. They should cover each subset of the five quadruple position choices, including the special three-tuple set. They should use identity and non-identity maps, maps and combinations that produce values of 128 and above, and sequences where the first three change mid-block and where they repeat across blocks. Calling `match` concurrently from two threads should also pass. For `FifthsOfValues`, the tests should use maps whose top value sits at a group boundary.